The LTM path accessors carry an `_impl_` infix (for example `ltmpath_impl_get_port`), and pool conversion helpers mix "parser" and "parsed" in their names. Callers should be able to use plain, consistent names such as `ltmpath_get_port`, so the API reads the same everywhere.

Today the free functions that pull pieces out of an LTM path string are declared and defined as `ltmpath_impl_get_partition`, `_get_name`, `_get_address`, `_get_port`, `_get_route_domain` and `_get_full_path`. Despite the "impl" in their names, they are the real entry points: the `ltmpath_body_*` wrappers call them, `ltmpath_impl_get_address` calls `ltmpath_impl_get_name`, and this test helper, `accessors`, calls them directly to build its one-line summary. The infix suggests a private layer that does not exist. The fix is a pure rename to `ltmpath_get_*`, with no change to signatures or behaviour. Keeping thin forwarding aliases under the old names would only prolong the confusion.

Every reference has to move together: the header declarations, the definitions (including the internal call in the address accessor), the body wrappers and this test's `accessors` string. The same naming cleanup applies to the pool code: `memberfqdn_impl_new` becomes `memberfqdn_new`, `poolmember_impl_new` becomes `poolmember_new`, and the `*_from_parser_into` helpers become `*_from_parsed_into` to match `pool_from_parsed_into`. Other callers of the old names probably exist and still need a search. The existing comparison against the oracle should pass unchanged, and that is what pins this down.